Handles for indirect objects pile up for the whole life of a document. A plugin that stamps a long document walks many page, resource and font objects inside object scopes. Every indirect object it touches keeps a record until the document closes, so memory grows with the document even though each scope ends. Found indirect objects should end with the scope they were handed out in, as direct ones already do. Objects the caller creates must keep working for the document's life. A released page handle, or a page of a closed document, must also be refused before anything is read through it.

Today `WrapAs` treats any indirect object the same way. The first time it is seen, it gets a record in the handle table, the index goes onto `doc.handles.kept`, and `byIdentity` maps its `QPDFObjGen` to that index. Later requests return the same record. Nothing frees it before the document closes, so object scopes only ever reclaim direct objects. On a long document, every dictionary a caller looks at stays in the table.

I want an indirect object to have one record at a time instead of one for the document's life. `WrapAs` will take a `kept` flag. When it is false, the new record goes to `doc.handles.Own`, which probably files it under the innermost open scope, or under the document when no scope is open, the same as direct objects. `Document::Wrap` passes false. A new `WrapNew` passes true, and the host's `Make` and `NewStream` paths use it, so an indirect object the caller just created survives scope ends. Fonts keep passing true, because the header promises that font handles of indirect dictionaries live as long as the document.

Freeing creates a stale-map problem. Once a scope's record is freed, `handles.indirect` would still point at the dead index, and the next `Wrap` would hand it back. So `EndScopes` must read each record before `Free`. If it is an object whose `object.isIndirect()` is true, it looks the `ObjGen` up in `indirect` and erases the entry, but only when the entry still maps to this index. The equality check matters: the map may have moved on to a different record, and erasing it blindly would drop a live handle's identity. The `fonts` map needs no such cleanup, because indirect font records are always kept. The public header text about handle lifetimes has to change to match: a found indirect object asked for after its scope ended gets a new handle.

`CheckPage` currently reads `rec->magic` and `rec->doc` before it knows `rec` is live. After `ReleasePage`, or after the document closes, that is a read through freed memory. I will first ask `S().documents.AnyOf` whether any open document's `pages` contains that address, and only then check the magic. This needs a small `AnyOf` on `RecordSet`. Separately, `GetPageNumber` can return an index stored in `PageRec` at acquire time, since no host operation reorders pages. That removes the `pageNumbers` map, and `ownResources` can become a bit vector indexed by object number.

Tests should cover the following:
- A found indirect object's handle is refused with "Bad object handle." after its scope ends.
- Asking for the same object again after that returns a working handle.
- Inside one scope, asking twice returns the same handle.
- Nested scopes free only what the inner scope owns.
- An indirect object made by a New... call keeps working after every scope ends.
- Indirect font handles survive scopes.
- `GetPageNumber` gives the acquired index.
- A released page, or a page of a closed document, is refused with "Bad page handle." without touching its memory.